The Video In and Video Out menu entries do nothing yet. Operators need working video input and output panels. The input panel should keep its mirror and remembered channels, and the output panel its mirror, across openings for the whole run, so reopening a panel doesn't start from scratch.

App already holds the state that must outlive one dialog. SequenceCompiler keeps the PAL/NTSC field rate, EditorState keeps print size and find options, and TransferJob holds the one flash transfer. The video panels need the same treatment. The main window will build a dialog for each command from app_.panel_services() plus a reference to the panel's state, so that state has to live in App. If it lived inside the dialog, the mirror and the input panel's remembered channels would be lost every time the panel closes. I'll add a VideoInputPanel and a VideoOutputSettings member next to the others and include their panel headers. The comments are realigned to match.

Other work goes alongside this. The menu entries get enabled, the Video In, Video Out and Keypad dispatch is added, and the unit-selection helpers for send and read addresses are added. The demo wall gets mixed signal states so every input label can show. A test should check that the state stays in App between two dialog openings, and that a simulated input reports each signal state's byte for its channel's system.